The stores that keep their state in files on local disk name those locations "fileURL" everywhere: the remote-open event store's constructor argument, its member and accessor, its static default location, and the same in the BLE bridge state store and the other stores. These are plain filesystem paths, not URLs, so the name misleads anyone reading or calling the code. Public accessor and factory names should describe what they return, a file path, consistently across all the stores. Behaviour must not change: the same files, lock files and read-modify-write steps as today.

The remote-open event store holds a std::filesystem::path that it was built with. Every operation except an acknowledge with no batch ids goes through a local helper withLock, which derives a lock file named ".remote-open-events.json.lock" next to the state file. Inside it the store calls readState, which decodes through unlockstate::readForChange, changes the state and calls writeState, which creates the parent folder and writes the JSON atomically. recordImpression, snapshotForUnlock and acknowledge all follow that pattern. The value threaded through all of this is called fileURL, and so are the static defaultFileURL, the accessor fileURL() and the member fileURL_.

Nothing about the type or the operations fits the word URL. It is a filesystem path joined with parent_path() and the "/" operator, and it is handed to files:: helpers. The name probably reflects a convention that does not match this code, and it confuses callers. One example is a test table that lists store operations with the function giving the file each one touches.

I will rename the value to filePath throughout. The public surface becomes defaultFilePath(), the constructor parameter filePath, the accessor filePath() and the member filePath_. The file-local helpers withLock, readState and writeState get the same parameter name so the file reads consistently. I could leave the public names alone and rename only the internals. That would keep callers compiling, but the misleading name would stay where readers meet it most, so I rename the public API too and update the callers. Aliases for the old names would only keep both spellings alive, and every caller is within the project.

Other places need the same change. The header has to declare defaultFilePath, the filePath constructor parameter, the filePath() accessor and the filePath_ member. The BLE local bridge state store gets the same treatment: its filePath_ member, and lockFileURL becomes lockFilePath. The store-operations test table has to refer to the new names for AllowWindowStateStore, LinkedUnlockRevisionStateStore, BLELocalAcceptedApprovalReceiptStore, SyncedTargetStateStore and RemoteOpenEventStore. BLELocalBridgeStore::stateURL still appears in that table unchanged. Whether it should follow is something I still need to check, along with any other fileURL names left in the project.

There are no edge cases in behaviour, because the lock file name, the filename constant "remote-open-events.json", the compact JSON style, the trim calls and the sorting all stay exactly as they are. The one risk is a leftover reference to an old name. The compiler will catch that in C++, except in comments and documentation, which I should search for by hand.

For tests, the existing store-operations table already exercises each store's read-modify-write through the renamed accessors, so building and running it checks the rename. A test that defaultFilePath() returns the same path as paths::sharedStateFile for the filename would fix the one public result in place. For the BLE store, checking that lockFilePath() ends in ".ble-bridge-state.lock" beside the state file would keep the lock location from drifting.